The scan's Filter routine has grown into one long block. It applies the rowid bounds, decodes the native plan's idxStr, queries the production index, falls back to the local column index, and only then picks a plain scan. The idxStr decoding sits here, far from the planner that writes those operator codes, so the two can drift apart. The same file also carries date formatting and SQL value conversion that have nothing to do with scanning. I want Filter short and readable, with each step on its own, the decoding kept beside its encoder, and no change in query results.

Today Filter resets the cursor and then runs one inline pass over kRowidEq, kRowidGt, kRowidGe, kRowidLt and kRowidLe. That pass narrows `first` and `cursor->last`, sets `single` on an equality, and marks the scan empty when an equality value cannot bound a rowid. It then leaves early if the range is empty or starts past GetRecordCount. Next it parses idxStr character by character into TDBFNativeComparison entries and calls NativeIndexLookUp. If that fails, it tries LookUp on the local index of the column encoded above kColumnShift. If both fail, it either advances from the start or goes on to the code that follows. Both index branches repeat the same `listed = true; Advance; return` tail.

The operator codes ('=', '>', 'g', '<', and anything else meaning less-or-equal) are written by the planner and read back here. Keeping the reader in the planning unit as NativeComparisonsOf, declared in its header, puts both sides of that small format in one place. The planner's native_code comment can then point at it. That file needs <cstdlib> for strtol, and its header needs <vector>, the native comparison header and a forward declaration of sqlite3_value.

In this file I split Filter into three steps. The first applies the rowid bounds and returns false when nothing can match. The second lists matches from the production index, then clips them to [first, last] and counts the native search. The third lists matches from the local index. I considered keeping the early returns inside each branch, but one `listed` flag built with short-circuit `||` captures the order exactly. The native index is tried only when kNative is set and idxStr is non-null, and the local index only when a column bit is set and the native attempt did not list anything. One shared tail then sets `cursor->listed = listed` and advances. Setting listed to false explicitly on the plain-scan path is harmless.

The subtle edge case is the argument cursor `arg`. It must be passed by reference through all three steps, because the engine's arguments come in the order rowid, native, column. As before, NativeComparisonsOf consumes the native arguments even when NativeIndexLookUp then declines. The local lookup therefore still starts after them, just as the inline code did. The helper also stops at `arg >= argc` in the same way. A text value given as a rowid equality must still produce an empty scan, while an unusable range value is still left to the engine.

The date helpers and SQL value conversion are DBFDateText, DBFDateTimeText, DBFMillisOfText, PrepareSQLValue, DBFSQLText and ResultDBFValue, together with their anonymous-namespace formatting code. They come out of this file. They probably need a home in a unit of their own, and I still need to check that every caller picks up their declarations from wherever they end up and that the build still links.

Tests should pin down behaviour rather than structure. Four cases matter most: a rowid equality with a text value returns no rows; rowid ranges combined with a native index lookup return only records inside the bounds; a native lookup that declines falls through to the local index using the correct arguments; and a plan with no usable index still scans every record, or starts at `first`. A quick check that date and date-time columns still render as before also covers the moved conversion code.